Importing cases from a CSV adds every line, even one whose case number and scores match a case already stored, so duplicates pile up with no notice. Before anything is added, the person should be warned about such lines and be able to skip them, import them anyway, or cancel. An import that ends with warnings should be shown as a warning, not as plain information.

The interaction interface in this header offers ShowMessage, with the kinds Error, Information, Confirmation and Plain, and AskYesNo. Neither fits the import. A yes-or-no question cannot carry three outcomes, and there is no warning kind for a result that is done but not fully. So I add a Warning kind to MessageKind. I also add an AskWarning that takes the text and a list of action labels, puts one button per action, and returns the index chosen. The last action is the cancel and also answers Esc. A general list keeps the call site readable and can be reused later, rather than a special three-way enum.

Every implementation of the interface has to change with it. The desktop one builds a warning box with roles per button and maps a closed box to the last index. The quiet one and the recording test double return the cancel index by default, and the recording one takes queued answers. A data-driven test should pin down all three answers: skip leaves the stored cases alone, import anyway adds the duplicates, and cancel adds nothing and shows no stop message.